When a CA answers an enrollment request with one bare user certificate, it sometimes BER-encodes that certificate with an indefinite-length outer SEQUENCE instead of a definite length. We store those bytes exactly as they arrive, so what gets installed is not strict DER. It may not match the requested key, or later consumers may reject it. A bare reply like this should install the same DER certificate, bound to its key, that a DER reply would produce.

Today ReadReply tries d2i_PKCS7 first. When that fails it treats the reply as the user's certificate and copies the bytes unchanged into contents.certificates. PKCS #7 replies are already re-encoded in DER, so only the bare path keeps the raw encoding. A certificate whose outer SEQUENCE uses 0x80 with a trailing end-of-contents pair is still a certificate, but it is not DER. Our own Certificate::Parse probably rejects it, since that is the reader used elsewhere. I don't want to re-encode every bare reply, because a DER reply should stay byte-for-byte as it came. So I'll first check with Certificate::Parse. Only if that fails will I try OpenSSL's d2i_X509, which accepts BER, and require that it consume the whole buffer. I then use the i2d_X509 output. If OpenSSL also fails, or leaves bytes over, I fall back to the raw bytes as before, so error reporting downstream doesn't change. The ReplyContents comment needs updating to say the bare case may now hold the DER of a BER certificate.

For the test, I'll add a case to the reply-form table that takes the user certificate's DER and checks that its second byte is 0x82, meaning two length octets. It then replaces the three length bytes with 0x80, appends 00 00, Base64-encodes the result and expects it to install bound to its key, the same as the other bare forms.